The launcher's Windows UI ties its windows together through process-wide globals: GMainFrame, GLoadingWindow and GGameHost. There is also a hook table that the main frame reads to learn about the game host. Because of this, the main frame reaches straight into the loading window and game host. It also owns the per-frame driving of both, the auto-login step on the first tick, and the running of pending selections. I want each window to talk only to the launcher object that owns it, with per-frame orchestration living in that owner. This should make lifetimes explicit and let the windows be built and tested without global state.

Today UiLauncherWindows sets GMainFrame right after constructing the main frame, and MainFrameWindow clears it in its destructor. It reads GLoadingWindow directly in three places. In OnWebInvoke it centers and shows the loading window. In BringLauncherBack it picks the loading window over itself if that one is shown, then restores and foregrounds it. Its Tick does a lot. It ticks hover, ticks the loading window, and calls the game host Tick hook. On the first tick it applies AutoLoginUrlParam and swaps to the loading window. Then it drains TakePendingSelection into GLoadingWindow->RunSelection. The tray handler pulls IsHosting and ToggleGameWindow out of GetGameHostHooks, and every call is null-checked because the hooks may not be registered.

The cause is that nothing owns the relationships, so everything goes through globals and optional function pointers. The owner already exists. UiLauncherWindows holds MainFrame_ and Loading_, and GameLauncherWindows is where the game host lives. My plan is to give the main frame a reference to a narrow interface, WindowsAround, that UiLauncherWindows implements. The main frame then asks it to ShowLoadingWindow, BringLoadingWindowBack, IsHostingGame and ToggleGameWindow. GameLauncherWindows overrides the game parts with a Host_ member instead of GGameHost. The constructor takes the reference, so the main frame can never exist without its surroundings, and all the null checks on hooks go away.

I could keep the hook table and just pass it in. But that still splits the game logic between free functions and the launcher class, and the loading window would still be reached through a global. A single interface is simpler. The whole tail of MainFrameWindow::Tick moves into UiLauncherWindows::RunFrame, because that is really launcher orchestration. This covers ticking the shown loading window, TickGame, the first-frame auto-login, and draining pending selections. The main frame's Tick should keep only its own hover ticking, and the header needs checking for that. FirstTick moves out with it, probably as a FirstMainFrame flag on the owner. BringLauncherBack now uses the owner to bring the loading window back if it is shown. Otherwise it shows itself when hidden and calls a shared BringBack, which presumably does the restore-if-iconic and foreground steps. I need to confirm that BringBack exists on SkinWindow or add it there.

There are edge cases. RunFrame must return early if MainFrame_ is null, as the old GMainFrame guard did. The first-frame auto-login must still hide the main frame before showing the loading window. The destructor keeps removing the tray icon. EndGameRun used GMainFrame->Tray().Remove() before ExitLauncher, and the owner has to do the same through MainFrame_. GameWindowHost and LoadingWindow also take the reference, and GameWindowHost clears its boss-key registration on destruction rather than a global. The LauncherMessageHandler and GameHostHooks includes become dead here, and any other users of GMainFrame need a look.

A test should use a fake WindowsAround to check three things. A web login invoke hides the frame and asks once for the loading window. A tray toggle while hosting forwards to ToggleGameWindow. Bring-back shows the hidden frame only when the loading window declines. On the owner side, a test should check that auto-login runs once, on the first frame only, and that pending selections reach the loading window.